The header-building code in CMEVRATASMTPMessage::GetHeader has inconsistent line wrapping. The Reply-To statement crams its condition and its action onto one line, while the Message-ID line is split across two for no clear reason. Reformat these to match the surrounding style so the function reads uniformly, with no change in output.

In GetHeader, the Reply-To header is emitted by a single-line if that puts the m_replyTo.email.empty() check and the line(...) call side by side. The Message-ID assembly from MimePlatform().newUuid() and MessageIdDomain(m_from.email) is broken mid-expression, leaving the closing ">\r\n" on its own line. Nothing is functionally wrong. The layout is just uneven, probably from an earlier formatter run with a narrower column limit. I want the if body on its own line and the Message-ID concatenation joined back onto one line, which looks like the style the project's formatter settles on.

This is purely whitespace. The condition, the call to GetRegularFormat(true, charset), the true argument to line, and the string pieces all stay exactly as they are, so the header bytes produced do not change. I am not adding braces or rewriting the expression, which keeps the change minimal. Existing tests that compare generated headers should pass untouched, and no new test is needed.